The statistics in the double-click tutorial's status box should line up in columns in any font. The current alignment gives each line its own tab stops by reformatting every block of the document. The columns should still line up without that per-line reformatting.

Today `ColumnTabStops` returns a separate list of stops for each line. `AlignStatistics` applies each list through a `QTextCursor` as that block's tab positions, which edits the document block by block. That is probably more intrusive than aligning plain text should be. A single list on the document's default `QTextOption` avoids it. The catch is that one shared set must serve lines whose tab runs differ in length. A run of n tabs has to pass n − 1 extra stops before it reaches the column. So for each column I collect every line's cell end and extra-tab count, and sort them by x. Each end gets only as many clearance stops as it has more extra tabs than the next wider line, because the narrower line passes the wider lines' stops too. The next column is the widest end plus `grid`, rounded up to a multiple of `grid`. Finally I sort all the stops.

This only works while wider cells have no more tabs after them. The header comment must say that. When the condition fails, the difference goes negative, no stops are added, and that line falls short of the column. The dialog no longer needs `QTextCursor`. The test should walk real fonts, such as DejaVu in sans, serif and condensed at several sizes. It should use a grid of five dialog units, one shared stop list, and check that every colon and every count share a column.